Learning an identification rule from the statement window's item editor is handled today by a single call. That call pops up its own input prompt and error boxes and writes to the database, all in one place. Because of that, the checks and the decision about what to learn cannot be tested or reused without real dialogs appearing. I want the learning logic to stay free of the UI. It should report the errors, questions and outcome to the window, and the window should do the asking and showing. The messages the user sees and the single-transaction write should stay the same as now.

At the moment LearnRule does every step itself. It shows "Nincs partner kiválasztva!" when partnerId is below 0. It pre-fills the text with defaultText cut to RuleTextWidth, asks for it through InputQuery, and checks it with CheckLearntText. It then checks the title against the direction with CheckJogcimDirection, which reads the title sets from the estate database. Finally it compares against the rule already stored and writes, and it shows message boxes throughout. The input checks are also changing elsewhere so that they return an optional Notice instead of showing the box themselves, so this header should follow the same pattern.

I'll break the operation into steps the window calls in order. LearnPartnerFault returns the partner error. LearnProposal returns the pre-filled text. PlanLearnRule takes the text the user typed and returns a LearnPlan. WriteLearntRule does the transactional write and returns the notice of what was learnt. The plan holds several things: an optional stop, which is Refused or AlreadyStored; the notices to show, in order; an optional question with Igen/Nem/Mégsem, where only Igen continues; the text, the "B"/"E" direction, the title id (-1 for none), and the stored rule it replaces. I prefer a plan struct over passing callbacks into the logic, because a plan can be asserted on directly.

Some edge cases need care. A jogcimId of 0 or below becomes -1. A bank-account text must be 8 to 32 characters with no spaces. The planning step writes nothing, and a database failure in WriteLearntRule still throws db::DbError with nothing written. Cancelling the prompt now belongs to the window. The callers of LearnRule need a look. Tests should pin down the refusal notices, the AlreadyStored stop, the question that appears when a stored rule differs, the replaced id, and the direction mapping.